Indexing a tetrahedral volume made of many small blocks makes a separate heap allocation for each block's tetrahedron frames. That cost grows with the block count and bypasses the volume's arena. The frames object for each block should be allocated alongside its frames, in the arena, so no heap allocation is made per block.

Today BlockSearch holds a std::unique_ptr<TetraFrames>, and IndexTetrahedra builds it with std::make_unique. The frame array already lives in the arena, so only this small wrapper goes to the heap, once per block. The unique_ptr also makes BlockSearch need out-of-line special members so that TetraFrames can stay incomplete where BlockSearch is declared. I want to placement-new the TetraFrames into arena->Allocate and have BlockSearch keep a plain const pointer, which defaults to nullptr. The arena owns the memory, so the object is never destroyed. That is probably fine, because its members are a double array, floats and an ArenaArray, but the arena's lifetime rules still need a look.

I'm also giving TetraFrames a default constructor for the empty case and default initializers for origin, low and high. That way a default-built object holds zeros rather than garbage. Once the unique_ptr is gone, the hand-written BlockSearch constructors, assignment and destructor, along with the tetraframes include in the volume source, can go. A test should index a volume with many blocks, including zero-tetra blocks, and check that point location still succeeds and that clearing the volume leaves no dangling use of the frames.